A texture that fails to load gets asked for again every frame, and each attempt writes and counts the same errors, warnings and notices again, flooding the log. A caller that has already reported the failure needs a nestable way to silence all three kinds while it retries.

The log already has a quiet pair. Its end only touches debug_log.error_level: it raises it back toward zero when it is negative. So quiet probably covers errors alone, and the warnings and notices from a repeated load still get through. I don't want to widen quiet itself, because its current callers may depend on warnings and notices still appearing. Instead I'll add a separate pair. Begin lowers error_level, warning_level and notice_level by one each. End raises each of them by one, but only if it is below zero. That is the same counter scheme quiet uses, so pairs nest. I need to include initializer_list so end can loop over the three level pointers in a braced list.

Edge cases. A stray extra end must not push any level above zero, and the per-level check guards each level on its own. Mute and quiet can also overlap on error_level. Both work as plain counters there, so any interleaving should unwind correctly. The header needs a declaration and a comment saying pairs nest.

A test should pin down several things. Inside a mute, no error, warning or notice is written or counted. Nested mutes stay silent until the outer end. An unmatched end leaves the levels at zero. Mixing mute with quiet restores normal logging once both are closed. The logging paths probably treat a negative level as suppressed, but I still need to check that in each of them.